When I record my voice with the microphone while sound is playing through speakers, the microphone picks up whatever the speakers play, so the recording carries an echo of the system sound. This happens whether or not the system sound is recorded too. I want an optional echo cancellation for the microphone. It should use what the system is playing to remove that echo from the recorded voice. It should work even when only the microphone is recorded, and it should not get in the way when headphones are used or when there is no microphone.

Today `AudioRecorder::Open` builds at most two capture paths, the system sound and the microphone. Each has its own `SampleFifo` registered with the `TakeTimeline`, and each has a `CaptureStream` from the backend. The microphone's `CaptureSource` can run noise suppression and gain control, but nothing in it knows what the speakers are emitting. Echo cancellation needs that reference signal, so the cause is structural: the microphone path has no access to the system sound. The plan resolution is getting an `echoCancel` flag. It is only set when a microphone is in use and a speaker, not headphones, is the output. The recorder has to act on that flag.

My approach is a shared `EchoReference` owned by the pipeline and created only when `withMic && plan.echoCancel`. The system sound source writes into it through `options.echoOut`. The microphone reads from it through `options.echoIn`, and `CaptureSource` uses that to build its canceller. One `Options` struct is reused for every source, so I clear `echoOut` before configuring the microphone. Otherwise the microphone would feed its own reference. I also reset `referenceOnly` right after using it. I put `echo` before the FIFOs, sources and streams in `Pipeline` so it is destroyed after the sources and streams that point at it.

The awkward case is the microphone recorded alone. There is no system capture to produce the reference, so I open one solely for that purpose. It is a third `CaptureSource` with `referenceOnly` set, so nothing reaches its FIFO. Its FIFO therefore gets a capacity of 1 rather than the usual `kFifoSeconds` worth. One alternative is to open an ordinary system source and drop its output in the encoder. I reject that because it would have to join the timeline, and the timeline would then wait on and account for a stream that is never written. So the reference source is not added to the timeline and has no data callback that wakes the encoder. It still needs a backend stream, opened as `kSystemSound`, alongside the other two.

That third stream has to be treated like the others everywhere the recorder touches streams. `Stop` must `Hurry` it under `streamsLock_`, the encode thread must `Maintain` it periodically, and it must be reset with the others at the end of encoding. The first two places currently spell out an initializer list of the system and mic streams. I replace that with a small `Streams()` accessor that returns all three, so a future stream cannot be forgotten in one loop. The reset stays explicit under the lock.

There are a few edge cases. When echo cancellation is requested but the system sound is also recorded, no extra stream is opened, because the existing system source already feeds the reference. When there is no microphone, no reference is created and `echoOut` stays null, so the system path behaves as before. If the canceller fails to initialise inside `CaptureSource`, the microphone continues without it. The recorder does not need to handle that case.

A test should pin down several things. With the microphone alone and echo cancellation on, the backend is asked to open a system sound stream besides the microphone, and nothing from that stream appears in the output. With both sources, only two streams are opened. With echo cancellation off, behaviour is unchanged. `Stop` hurries every open stream, including the reference. It is also worth a look whether the backend tolerates two system sound captures in other setups, and whether the reference FIFO of capacity 1 is ever written to by the capture path.